When a POP3 command fails, the engine keeps only a result code. The server's refusal text is lost, so the command-line tool has to send an extra LIST n before every TOP or RETR just to have words to show. I want each command to leave a failure record holding the server's reply and the command that drew it, never the password. The record should tell a "-ERR" refusal apart from a reply that cannot be read at all.

I also want three other things. A header-only fetch should go out as "TOP n 0", a form servers accept. A retrieved message should be handed over without copying it. Callers should get the parsed STAT/LIST and UIDL entries directly.

Today Positive is just Exchange followed by IsPositive on LastReply, and nothing remembers what the server said. Simple, Authorize and Stat go straight through Execute. When Stat gets "+OK" followed by text that ParseTwoNumbers cannot read, it quietly returns false. Top with a line count of 0 sends the message number alone, which is not a header-only request. RetrievedText only hands out a const reference, so a caller that wants to own a large message has to copy it. The sizes and ids are reachable only as strings through GetData.

I'll add a private Run that wraps Execute and clears the failure record before the command body runs. That way whatever the record holds afterwards belongs to that command, and a success leaves nothing behind. Positive will record a NegativeReply when the line starts with '-' and a MalformedReply otherwise. Its detail is the reply with the line end stripped, and the command is named with PASS masked. Malformed covers a "+OK" that does not parse as the answer, as in Stat.

I'm adding a separate TopLines rather than changing Top, because Top's documented 0 behaviour may have callers. TakeRetrievedText moves the text out and zeroes count_; it needs <utility>. ForgetFailure exposes the clear for callers that chain commands.

The tool can then drop its LIST n probe. Tests should pin down these cases:
- A refused command records the "-ERR" text and the command.
- The password never appears in the record.
- A success leaves no record.
- An unparsable STAT reply is recorded as malformed.
- TopLines with 0 sends "TOP n 0".
- After the take, the count reads zero.